The sample SD card that tests use checks its folder layout and file names, but nothing checks that it reads as a realistic day once the viewer groups it into trips. It should hold two drives of several recordings each, one drive with an event and a recorder restart, and then one parking session with at least two events. Within a drive the recordings have to join up: no hole beyond a restart-sized one, and the GPS track carries on from one file to the next at plausible speed. Without this, grouping, gap counting and map continuity go untested against real data.

The sample card tests today check which folders exist and that the expected plans exist, for example a 'S' plan in SAVE. They say nothing about how the recordings relate to each other in time or space. The viewer groups a card into trips. The command-line `trips` tool reports this as JSON, with each trip having a kind, its front recordings, an event count and a gap count. That grouping is what a user sees, so the card should be checked through it rather than through the plan list alone.

I'll add a test that runs `trips <root> --json` on the shared sample card and splits the result into drives and everything else, summing the events of the non-drive trips. It asserts at least two drives. It asserts the total trip count equals the drive count plus one, meaning exactly one parking session. It also asserts at least two parking events. Going through the CLI rather than calling the grouping code directly keeps the test honest about the output format the viewer depends on.

For each drive I map every front recording path back to its plan by matching the suffix '/' + RelativePath('F'). This gives each recording's startUtcMs and durationMs. Between consecutive recordings, the hole is the next start minus the previous end, and it must be one of two things. Either it is seamless, at least 0 and under 1000 ms. Or it is a restart, between 2000 and 4000 ms inclusive. The band between 1000 and 2000 ms is deliberately rejected, so a sloppy generator cannot sit on the edge of the grouping threshold. A drive with a restart must report gaps == 1, otherwise 0. At least one drive must have both a restart and events > 0, since that combination is what the event-plus-restart story needs.

Continuity of position is the harder edge. I read the 'G' records from each front file with readRecords and build CGps fixes from the payload after the tag. Then I compare the last fix of one recording with the first fix of the next. Both must be valid, and their fix times must be at least one second apart. I convert the coordinates with CoordinateToDegrees and use a flat-earth approximation: 111000 m per degree, with east scaled by cos(latitude). The distance must stay under the larger of the two speeds in m/s times the elapsed seconds, plus 10 m of slack. The speed change must be under 12 km/h per second. These bounds are loose enough for a restart hole yet still catch a track that jumps or resets.

This test needs `<cmath>` for cos, hypot and abs. Other pieces of the same work, a click-on-track signal on the map and a two-hour track benchmark, build their own tracks rather than reading this card. The generator behind SharedSampleCard will likely need to produce this layout. I'll check it rather than assume it already does.

The test pins down trip shape and count, the per-drive gap count agreeing with the actual restart holes, and smooth position and speed across recording boundaries. Failures print the CLI output or the offending hole and path, so a broken card is easy to diagnose.